The design-font helper sits in the fonts module, next to the font-substitution code. Because of that, the forms, the update window and the main-window code all include the fonts header just to get a font for a design role. That font belongs with the other design-to-Qt conversions in the view module. Callers should need only that one header.

Right now DesignQFont lives in fonts.cpp. It builds a QFont from DesignFont(role), turning the face into a QString with QString::fromUtf8 on the string view's data and size. For the Display role it uses departure::kLinuxDisplayPoints instead of the design's points. It sets normal weight and the design's underline flag. To do this, fonts.cpp has to pull in core/design/windowdesign.h. Every form that wants a role font includes qt/fonts.h, even though it already includes qt/qtview.h for the rectangle and colour conversions. I'll move the function into qtview.cpp and declare it in qtview.h, which then needs QFont. The face conversion can use the existing ToQString helper, so there is one UTF-8 path.

The behaviour has to stay identical. That means the Display size override, the Normal weight, the underline, and the face bytes, including non-ASCII face names like 宋体. Once the move is done, fonts.cpp can drop the windowdesign.h include and keep only InstallFontSubstitutions and SongFont. The forms that only wanted DesignQFont can drop their qt/fonts.h include. Any other caller of DesignQFont outside these files still needs a look to see whether its include needs changing. A test should pin down that DesignQFont(FontRole::Display) has kLinuxDisplayPoints. It should also check that other roles keep the design's face, points and underline exactly.